Every place that builds an error message from a translated string has to wrap the translation in std::string first. The wrapping is repeated noise at each error site and easy to forget in new code. The translation result should be usable directly wherever a std::string message is expected.

Today each error path wraps `Tr(...)` in `std::string(...)` before handing it on. In this file that happens in `RunRepair`, both for the `DbError::Layer` thrown when `qry1` is not on `con` and for the `WithNote` that adds `kScriptMayHaveRunInPart` on a lost connection. The same pattern appears in the other sites: `InitLibraryOnce`, `OptionRefused`, `NewHandle`, `NotOpen`, and the `HostProblem` returns, which produce a `std::optional<std::string>`. I am fixing it once at the source, probably by having `Tr` yield a `std::string`, rather than adding `string_view` overloads to `DbError::Layer`, `WithNote` and the `DbError` constructor. Overloads would still leave `HostProblem` needing an explicit conversion, because a view does not implicitly become an optional string. Changing `Tr` covers every caller the same way.

Once `Tr` changes, every call site should drop its wrapper, and I still need to check that no caller depends on the old return type. The message texts stay exactly as they are. Tests should pin down three things. `HostProblem("")` and a host containing NUL return the same messages as before. `RunRepair` with a mismatched `qry1.Connection` throws the layer error before opening. A lost connection during `qry1.Execute` rethrows with the note attached.